The helpers that open the distribution chart's context menu with a real right click, record what it offers, and click one of its entries currently live in the anonymous namespace of a single test file. Other tests also need to drive the same chart menu the way a user does. Copying the code would leave several slightly different versions of the menu-polling logic and its timeouts. The goal is one shared way to open the chart menu, read the offered actions (disabled ones marked " (aus)"), and pick an action by its text. It should be usable from any test, and the behaviour of the existing test must stay unchanged.

Right now this test file defines OfferedActions as a QStringList, plus useChartMenu and chooseAction, all in its anonymous namespace. useChartMenu finds the DistributionChart named "VCF" in the form. It starts a 5 ms QTimer that watches QApplication::activePopupWidget() for a visible QMenu, then right-clicks the chart's centre through the window handle. Once the menu shows, it lists every non-separator action, appending " (aus)" when the action is disabled. It then runs the chooser and closes the menu if it is still open. Finally it waits up to 5000 ms for the menu to appear and for the popup to go away. chooseAction returns a chooser that left-clicks the centre of the action whose text matches. None of this can be reused because it sits in an anonymous namespace.

I'm moving these three pieces unchanged into a support header, support/chart_menu.h, in the noten::test namespace. That matches how ModalScript is already shared through support/modal_script.h. This file then just includes the header and pulls the names in with using declarations. It keeps calling the helpers exactly as before, so its tests read the same. The other option, making the helpers a fixture or base class, would tie them to one test class, and other tests probably have their own fixtures. A free function in a header fits better. The support side also needs a matching source file registered with the test build, which I still need to check. After the move, some includes here, such as <functional>, QMenu and QTimer, may no longer be needed, though the remaining code may still rely on them.

The moved code must keep the " (aus)" suffix, the skipping of separators, the safety close when nothing is chosen, and both QTRY waits, because the existing expectations such as kOfferedWithResults depend on that output. The existing tests are the check: they should pass unchanged against the shared helpers.